orvexctl can download a profile file to controllers, but it sends it to every one, even to those that already hold it. Each send costs time and adds a journal entry. Users want a command that brings controllers to a given profile and writes only to those whose stored profile differs. A check mode should report which controllers would change without writing anything.

Today the dispatcher in this file knows decode, encode, ports, download, upload, monitor, diff, exporter and journal. Download always sends. Download's refusal logic now lives in a shared ReadSendableProfile, so a new command can vet a file the same way. The new apply command has to be listed in kUsageText and added to the commands table in Run, pointing at an Apply function declared in the commands header. The job does the work: ApplyJob reads the controller first, and the read holds the line the way the window's upload does. It compares, and it sends through DownloadJob only when the profile differs. Its status reads "changed" after a verified send, "failed" on error, or whatever result the job recorded.

The usage text also needs the exit status for apply --check: 0 when every controller could be read, whether or not any of them differ. That sentence makes the status line too long, so I re-wrap it, keeping the 130, 143 and 141 notes. A test should run the dispatch on "apply" and confirm it reaches Apply. It should also confirm the usage text lists apply and the --check exit rule.